Today a relay to many clients only skips the per-recipient byte compare when it is sent through the session's broadcast paths. Those paths open a thread-local relay scope on the packet writer, and the frame builder matches bare bytes against it by address and size. Connections still hand the builder bare bytes, so any other way a writer is sent to several recipients pays the full compare. The scope mechanism is also fragile global state. A relay should be prepared once and recognised by its writer's serial, however the sending code came to it.

Right now CTransportLayer::sendPacket passes packet.getData() and getSize() to CSharedFrameWriter::build. For bare bytes, build calls serialOf, which looks up CPacketWriter::relayedWriter(), the innermost CRelayScope on the thread. If that writer's data pointer and size match the bytes, serialOf returns its serial. holds then accepts on an equal serial; otherwise it falls back to memcmp. Besides the fuzz target and this benchmark, only CSession::broadcast and sendToAllConnected open that scope. Any other caller relaying one writer to many clients compares the bytes in full for every recipient. The address check also leans on the scope outliving nothing unexpected.

The builder already has a build(const CPacketWriter&) overload that goes by serial. So the simplest fix is to have sendPacket hand the writer itself, and then delete the whole scope machinery. That covers CRelayScope, sRelayed and relayedWriter on CPacketWriter, the scopes in the session, and serialOf. It also drops the "equal bytes under a new serial" update in the bare-bytes build. The bare-bytes holds goes back to size plus memcmp, and prepare is called with serial 0. I prefer this to widening the scope to more callers, because the connection always has the writer at hand and so needs no thread-local state.

Other things have to follow. The header comment on recognition should say that connections go by the writer. The fuzz target should stop opening a scope in checkSharedWriterByWriter. In this benchmark, the scoped-frames case becomes BM_RelayFramesByWriter: it calls build(packet, ...) per recipient, and the header comment and BENCHMARK registration are renamed to match. Tests should pin down two things. Alternating two writers with equal size never yields a stale frame. Bare bytes that equal the prepared packet still reuse it after the memcmp.